On the desktop, when the window holding the game view is resized along one side only, the canvas keeps its old size. This happens when a browser-style window is made shorter or narrower. The game then draws at stale dimensions and looks stretched or cropped. A resize that changes only one side should be treated as a new game size whenever the screen itself has changed size. A one-sided change on an unchanged screen, such as a keyboard shift, should still leave the canvas alone.

Today `NimboEAGLView::setFrame` updates the view and layer bounds on any new frame. It resizes the canvas through `CanvasLayout` only when both width and height differ from the old frame, and returns early if either side is unchanged. That rule exists so a keyboard shift, which moves one side, does not reflow the game. But it cannot tell a keyboard shift apart from a desktop window dragged shorter or narrower, because both look like a one-sided change. What does tell them apart is the screen: a keyboard leaves `ui::Screen::main().bounds().size` unchanged, while a desktop window resize probably shows up there as a new size.

So I will remember the screen size in the constructor and compare it on each `setFrame`. I will store the new value before the equal-frame early return, so the stored size stays current even when nothing else changes. The canvas then resizes when both sides change, or when at least one side changes and the screen size changed too. A one-sided change on an unchanged screen stays ignored. The header needs a `ui::Size screenSize_` member. I am relying on `ui::Size` having `==`. A test should check three cases: a one-sided change with a new screen size resizes the canvas, the same change with an unchanged screen does not, and a two-sided rotation still resizes.